In the DB2 dialect, TIMESTAMP_FORMAT (and its synonyms TO_TIMESTAMP and TO_DATE) accepts only a string and a format. DB2 also accepts a third argument, a precision constant from 0 to 12 that sets how many fractional-second digits the result keeps. Queries that pass it are rejected today. They should compile, keep the requested digits, and give the result the matching timestamp precision.

The SQLite scalar TimestampFormatFunction is registered only with two arguments. It always calls FormatTemporal with a precision of 6, so every result carries six fraction digits. The compiler side limits the arity to exactly 2, which is why a three-argument call fails. I am relaxing the compiler to accept 2 or 3 arguments. When there is a third, it must be an integer literal from 0 to 12; anything else raises InvalidTypeArguments. The digits go into the emitted SQL and into the result type, as timestamp with that precision. At runtime I register TIMESTAMP_FORMAT a second time with arity 3, pointing to the same C++ function. The function reads argv[2] only when argc > 2 and otherwise keeps 6, so the existing two-argument path stays as it is.

Because the compiler already checks the constant, I don't revalidate it at runtime. I just take its integer value. Tests should cover precision 0 (no fraction), 12, the default of 6, and a rejected 13, negative number or non-literal. They should also cover the declared result type, and that a NULL input still returns NULL.